Instruments keep a back-reference to the whole CQGCEL hub, even though all they ever need from it is a notice when streaming starts. The same holds for orders and accounts. The hub has grown too large, so each object should depend only on the narrow service it actually uses, and behaviour should stay as it is today.

Today Instrument holds a std::weak_ptr<CQGCEL> as cel_. The DataSubscriptionLevel setter only uses it when the level moves from not streaming to streaming. At that point it locks the pointer and calls on_level_changed(self). The hub's instrument side lives in the same source file as Instrument: new_instrument, remove_instrument and on_level_changed. Because of that, Instrument is tied to the whole hub. I'm narrowing it to a QuoteFeed interface. The forward declaration, the constructor and the member all switch to QuoteFeed, with the member becoming feed_, and the .cpp includes quote_feed.hpp instead of cqgcel.hpp. Order is getting the same treatment with an OrderDesk, and Account, Summary and Position with an AccountBook.

The hub's instrument functions move out of this file, so CQGCEL probably has to implement QuoteFeed, and its construction of Instrument has to pass itself in as the feed. A test should check three things: on_level_changed still fires only on the not-streaming-to-streaming edge, a feed that has expired is silently skipped, and resolving or removing instruments behaves the same as before.